After encrypting selected files, the list goes on showing the old, unencrypted entries until the whole folder is listed again. Encrypted items should show in their rows at once, including whatever got encrypted before a cancel or a failure.

Right now ExplorerCommands::Encrypt collects only the shownPath of each app::RowReplacement in result.replaced, and when the operation finishes it asks the navigator to select those paths. Nothing updates the rows themselves. The list still holds the entries under their old paths, so the new encrypted names cannot be matched or selected until some later full fill. I want to keep both sides of each replacement, as a pair of replaced.path and replaced.shownPath. Then the finishing step can ask the navigator to swap each `from` row for a fresh description of `to`, and after that select the `to` paths.

The navigator interface needs a new UpdateRows method. CMainFrame and the view implement it, and the view describes only those entries off the UI thread on a separate pool, so a pending folder listing does not hold it up. I prefer this to calling FillAgain, because relisting a big folder shows a busy list and drops state for the sake of a few rows. The pairs are read from result.replaced, so a partial run still reports what it did change. A test should encrypt two files, cancel after the first, and check that the first row shows its encrypted entry and is selected while the second keeps its old entry.